Scripted screen tests still type into fields that take no input on that screen: the shared label format field on printer kinds where it is not written, and the condensed gap on the label layout when the font is not condensed. The script player now refuses such a step and stops the rest of the script, so these tests have to match what each screen really accepts. One test should also confirm that a closed field is refused rather than quietly skipped.

In FormatNamesGoToTheSetOfTheirPrinterKind every case runs the same script, fields 1, 2, 5 and 8 and then F10, whatever the printer kind. LabelLayoutWritesTheStyleIntoTheDefaultsRecord likewise always sends "field 11 9", even for the case with font 0. These passed only because a field step on a closed field did nothing. Now the script player records the first step that cannot apply, notes how many events went unused and clears the script. A refused step therefore also throws away the F10 that follows it, so the form would never save and the name checks would fail. The fix is to build each script from what the screen accepts. The field 8 step goes in only when c.sharedWritten holds, and the field 11 step only when c.font is not 0. I could drop those steps everywhere, but then nothing would check that field 8 is written on the kinds that take it.

I also want the closed case tested, not just avoided. For each kind where the shared format is not written, I build a fresh StationFormTable from the same starting record and run just "field 8 LBL" and F10. The transcript must contain "field 8 refused: it takes no input". This run happens before after is read, and since the refusal drops the F10, it should leave the stored station record unchanged. The existing expectations on the first two names of set c.set then still apply. Other scripted tests that write to conditional fields probably need the same review.